With the terminals' delete option off, logs keep their old records, and a run, even one killed midway, must still land every record exactly once in the record file and in each terminal's day's backup. The current bookkeeping, tied to record file versions, does not provide this.

Today Open takes RecordFileVersion::Of of the record file into readVersion_ before opening it. FinishMergeFile closes the backups, the record reader and the merge file, then reads the merge file's version, throwing FileError if it cannot, and returns it. The only purpose is the delivery note, which a caller writes between the two finishing steps to tell later runs what was already delivered. When logs are not cleared, that version pair is the wrong key. The parallel transfer is moving to a ledger that decides what part of each log is new, and the merger is only one of several files it writes before the rename.

So I drop readVersion_ and its accessor, stop reading the merged version, and make FinishMergeFile return void. I also give callers the backup paths, since the ledger probably has to account for backups too. The DeliveryNote include goes. Other callers of ReadVersion or of the returned version still need a look. The kill test should run with the option both on and off, and check that the record file and each backup hold everything exactly once.